During an online race, resuming the last race loads the latest race kept for the circuit. That may not be the race being played against the server, so the board and the server link end up disagreeing. The resume should bring back the online race that is in progress, as its file currently holds it.

There is a second gap. When the local race drifts from the server's, nothing reloads the board from the file the server sends. The game should accept that file and replay it onto the board, as long as it is the same race from the same server. This computer's drivers, connection state and screen should be kept. If the replay fails, the game should stay as it was.

Today ResumeLastRace always takes its host from LastRaceFile(). In an online race that can be some other race kept for the circuit, and the online link would then sit on a board that isn't the server's race. When onlineRace.active and keptRace.open are both true, I want to resume keptRace.host instead. Before that, Writer() has to flush, so the file on disk holds every move made so far. Outside an online race the resume keeps using LastRaceFile().

For reloading from the server I'm adding ReloadOnlineRace. It takes the text the server sent and the account, and reports failure through an error string and a return of 1. It parses with ParseRace under the kept host. It refuses a file whose server or raceId differs from keptRace.race, because the link should never be swapped onto another race. Replaying can fail halfway, so I snapshot the live game with LiveRace::Take and copy keptRace first, then restore both if ReplayIntoGame fails.

On success BeginOnlineRace(account) rebuilds the online state. The server's file doesn't record who drives each local car, so for every car that isn't remote I put back the driver choices from before. I also restore onlineRace.connected and notice, and the screen mode and sub-menu, so a reload doesn't change what the player is looking at. Playback is left first if it is running. The file is then rewritten through Writer(), and BeginTurnAfresh clears the computer's timer, the pending remote move and view state.

A test should cover three things. A file with a foreign raceId must leave the game and keptRace unchanged. A failing replay must also restore the previous state. After a successful reload, local drivers must survive and remote cars must take their drivers from BeginOnlineRace.